The event search and the writer of kelto_unweg.dat each work out, separately, where a curve crosses the wavelength band. The event search carries its own copy of the band edges, the squared-cosine test, the acos arithmetic and the degrees-per-radian constant, and only agrees with the table because the two copies happen to match. Any later edit to one side can quietly make event azimuths differ from the azimuths printed in kelto_unweg.dat. The two must agree exactly, to the last bit, and they should do so because they share one calculation, not because someone kept two copies in step.

Today FindEvents builds its own band from the record. It squares latticeA and takes the lower and upper edges as lambda ∓ deltaLambda/2, worked in float and then widened. It also keeps lambda itself as a third edge. For each reflection it forms k2 / (a²/λ²  − p2) at all three wavelengths and rejects the reflection unless every value lies in [0, 1]. It takes square roots and skips the reflection when the cosine at lambda is not positive. Then, for each representative psi0 + 360 n, it places pair 1 at +acos(c)·(180/3.1415926) + psi0 and pair 2 at −acos(c)·(180/3.1415926) + psi0. CalcIntersections, which writes kelto_unweg.dat, does the same sums with its own copy of the constant and its own IsSquaredCosine. Its four pairs use ±acos(c) and ±acos(−c). The file-level comment already admits the dependency: the constant exists "as the band-crossing search of kelto_unweg.dat computes its azimuths".

The fix is to move the band and the crossing into a shared geometry helper, band_crossing.h. Both callers then use it. FindEvents takes the band from BandOf(record) and asks CrossBand twice per psi0: once with the two band edges and once with lambda as both edges. That second call gives the centre azimuth in exactly the form the table uses. Reaching the band is now the helper's reached flag on both calls. The local c[2] > 0 test has no cosine to look at any more. I replace it with a comparison of the centre pairs: pairs[0][0] is acos(c) + psi0 and pairs[2][0] is acos(−c) + psi0, and the first is less than the second exactly when c > 0. At c = 0, where k2 = 0, the two are equal, so the near branch is still refused. Pair 0 becomes the falling crossing after psi0. Pair 1 becomes the rising one before it, and it sets the rising flag that side < 0 set before.

I could keep computing the cosines once per reflection, outside the n loop, and share only the constant. That would still leave two versions of the edge and acos arithmetic, which is the duplication I want gone. Calling the helper per psi0 costs a little more, but it gives the very expressions written to the table. The reached flag and the sign of c do not depend on n. So when either check fails I break out of the n loop, which amounts to skipping the reflection as before.

I still need to confirm that BandOf keeps the float arithmetic of the edges, lambda − deltaLambda/2 and deltaLambda/2 + lambda, in that order. Otherwise the edges shift in the last bit. CrossBand's pair order must also match what CalcIntersections used: pairs[3][0] is read there as angle1. Both old local copies of the constant and of IsSquaredCosine go. kBranchReach and kWidestWindow stay, since the window guard and the n range are unchanged.

A test should run the silicon case and check that every event's lower and upper azimuth appears bit-for-bit among the pairs in kelto_unweg.dat. It should also check that rising events are the ones before psi0. A reflection with k2 = 0, or one that misses an edge or lambda, should give no events.